The food diary import and the workout import each keep their own copy of the "change note" logic. That logic writes an encrypted note to the user folder before committing several files, removes the note and its temporary twin afterwards, and on the next start decides whether an interrupted import has to be finished. The two copies read the same and will drift. Both imports should share one implementation of this note handling. Recovery behaviour must stay as it is: a note that never finished writing means nothing reached the diary, and an empty or malformed note is simply discarded.

Today the food diary import has a local NotePath(userFolder), which throws EInternalError when the folder is empty, and a RemoveNote that deletes both the note path and TemporaryFileName(path). StoreFoodDiaryImport saves the note with SaveXMLToFile under GetDataPassword(), then Store commits and calls RemoveNote. FinishInterruptedFoodDiaryImport first checks whether either file exists. It then loads the note, treats an EBrelvaneError as "interrupted while writing, nothing imported", and removes the note if Foods or Logs is missing. The workout import has the same sequence, except that it takes its folder from CurrentUser() and removes the note when it has no children rather than when Foods or Logs is missing. That duplication is the whole problem.

I'm moving the mechanics into a storage-level type, TChangeNote, which is built from the note's full path. It has Write(xml), Remove(), and Interrupted(), which returns the parsed note, or null when there is nothing to finish. That covers both the "no file at all" case and the "load failed" case. Each import keeps a small Note() helper that builds the path. Folder validation stays at the call site because the two imports find the folder differently: one is passed userFolder, the other uses the current user. The food import's early return on an empty userFolder, before it ever builds a note, also stays. I won't make TChangeNote take a folder and a name, because that would pull the empty-folder policy into storage.

One subtlety: when a load fails, the note and its temp file are still on disk. Previously the null note fell into the "missing Foods/Logs" branch and RemoveNote cleaned both up. Now the callers return false as soon as Interrupted() gives null, so Interrupted() itself has to remove the leftover files whenever the note exists but cannot be read. Otherwise a broken note would linger and be checked again on every start. I need to confirm the new implementation does that. Removing the note must also keep deleting the temporary file. Both translation units drop the QFile include, which they no longer need.

Tests should cover five cases. With no note, finishing returns false. With only a temporary file or an unreadable note, finishing returns false and leaves no files behind. A valid but empty or malformed note is removed. A complete note is replayed and then removed. Write followed by Interrupted returns the same XML with the data password.